The streamline set's memory use and the lifetime of its points need fixing. Each time the caches are sized, three buffers are filled out to the full cache capacity, even if the line being traced stays short, so a large capacity costs memory before anything is traced. The distance field holds raw pointers into the point pool. Discarding the newest point does not check whether the field still refers to it, and a point from outside the set can end up in the field. The field should refer only to points the set owns, and they should stay valid while it does.

Right now every traced point lives in a deque, pointPool_, and the distance field is a vector of per-cell vectors of FieldEntry. Each entry copies x and y and keeps a mutable StreamPoint pointer. The three caches, cacheA_, cacheB_ and firstCache_, are vectors of StreamPoint pointers. allocateCaches assigns them to cacheCapacity_ null slots. cacheCapacity_ comes from a quotient clamped to maxCacheCapacity, so its size is bounded only by that constant. discardPoint pops the pool's last element whenever the argument is that element. It does not ask whether the point was already registered.

There are two problems. The caches reserve memory in proportion to the cap, not to the line, so a huge capacity costs three large buffers up front. The field's pointers are also only as good as the pool. If a registered point is the pool's back and gets discarded, its field entry probably points at freed storage. If a point created outside the pool is registered, the field depends on storage the set does not control. I want a point store with stable ids and a proximity index built on it. The field and the caches then refer to points by id, and entries hold const pointers because the field never changes a point.

One alternative the code suggests is to keep the deque and add a registered flag to each point. That does not solve foreign points, and the per-cell vectors would remain. Instead, I track highestRegistered_, the highest id that may be in the field. discardPoint pops only when the last id is above it, so a point the field may hold is never given back. A new helper, idOf, resolves a pointer to its id. It checks the last point first, because that is the common case, then does a lookup. A point from elsewhere is copied into the store, keeping its number and index, so the field holds only points of the set. registerId records the id and raises highestRegistered_.

The caches start empty and grow up to cacheCapacity_ as the line is traced. allocateCaches just clears them and releases their storage. The walk over the caches probably needs its own small helper, which I am calling CacheTurns. seedReach_, testReach_, marginX_ and marginY_ were square roots and rounding margins used by the neighbourhood test. They go away, and isNear takes only the squared limit. The neighbourhood bounds then have to come from the index, and I need to confirm it handles rounding at cell borders as the margins did. updateLimits shrinks to the seed limit, and buildDistanceField and clearDistanceField call reset and clear on the index.

Some of the public surface changes. cell(i, j) now returns a copy in registration order, not a reference, so callers that held on to the reference need a look. registeredCount becomes the index size and is now defined inline. startPlacement clears lines, then the field, then the store, and resets highestRegistered_ to -1 so the next placement can discard freely again.

Tests should cover the following. registeredCount equals the sum of all cell sizes. cell(i, j) lists points in the order they were registered. Discarding the newest point removes it only while it is unregistered, and a registered point survives with its field entry intact. Registering a point not created by the set stores a copy and does not keep the caller's pointer. After allocateCaches with a large capacity the caches are empty. Tracing still respects the cap, and proximity results are the same across cell borders and with the seed limit of 0.999 dsep.